The JSON string codec (quoting, quoting in place for very large boards, and unescaping) and the nesting limit are owned by the command layer's JSON checker, yet the shell needs the same things. It handles bridge messages, posted bodies and the update manifest, and today it either reaches upward for them or has none. The shell should own one shared definition of both, so every part quotes, unescapes and bounds nesting the same way. Commands should keep calling the codec by its current names, and the checker's behaviour and error messages should stay exactly as they are.

Right now this file does two jobs. The first is the `Checker` behind `check_json`. It tracks open containers in `is_object_`, sized by `kMaxJsonDepth`, and refuses with "nesting too deep" once `depth_` reaches that limit. The second is the whole string codec. `json_unescape` resolves escapes and pairs surrogates, writing a lone one as U+FFFD through `put_utf8` and `hex4`. `json_quote` escapes in the usual way. `json_quote_owned` reuses the caller's buffer, filling it from the back, and uses the `kEscapeGrowth` table so that a board tens of megabytes long is neither copied twice nor slowed by a per-byte switch.

The codec and the depth limit are not really about checking a board document. The shell quotes boards on their way to the page, reads posted bodies, and now has to bound the nesting of anything from the network before the recursive reader sees it. The update manifest is one example. If those pieces stay here, the shell must depend on the command layer, which is the wrong direction. Copying them into the shell instead would give two quoting routines and two depth limits that could drift apart.

So I am moving the codec, along with its helpers and tables, into a shared shell module. The checker will take its array size and its refusal point from the shell's board-depth constant. The command header will pull the three functions in with using-declarations, so existing callers keep `json_quote`, `json_quote_owned` and `json_unescape` unchanged. That is cheaper and less error-prone than renaming every call site. With the codec gone, this file keeps only the `Checker` inside its anonymous namespace, with `check_json` after it. Any includes that only the codec needed, probably those for `from_chars`, `memmove` and `std::array`, should be dropped here, but I still need to check them against what the checker itself uses.

The edge cases are mostly about keeping behaviour identical. The existing tests expect `nested(limit + 1)` to fail at "line 1 column 128". That means the shared constant must keep the value `kMaxJsonDepth` had, 127, or the message changes. The nesting check in the shell, whatever bound it uses, must not refuse a board that `check_json` accepts.

The codec has to move byte for byte. Things to preserve:
- the U+FFFD replacement for lone surrogates;
- the `\u00XX` form for control bytes;
- the backward fill in `json_quote_owned`;
- the one spare byte it reserves, which its comment says is for a mark the bridge puts in front.

The piece protocol is leaving the bridge header, so whether that spare byte and its comment still match the bridge needs a look. I'll keep the reservation for now rather than change two things at once.

For tests, the JsonCheck cases should switch to the shared constant and keep their exact messages. That includes the deepest accepted nesting passing and one level more failing at column 128. Whatever tests exist for quoting and unescaping should move with the code to the shared module and keep covering:
- surrogate pairs and lone surrogates;
- every short escape and a control byte;
- a quoted string that round-trips through unescape;
- `json_quote_owned` agreeing with `json_quote` on text with escapes at the start, the end and in long unescaped runs.